On a first-generation USB reader, the reader authentication command (0xAE) needs a clear, checked refusal. It should return -4006 without sending anything over USB, and report that error the same way the other refused commands do. Callers can then rely on one consistent answer.

The first-generation suite already checks that some commands are refused without a transfer. It also keeps a list of the commands that generation does take. Authentication via VKKRN_0xAE_ReaderAuthent has no test of its own, and I still need to check what path it takes today on a first-generation reader. It may reach the transfer, or it may fail with a different code. I want the refusal to happen before any USB traffic and to return -4006. That code also has to land both in the reader's last error and in whatever is recorded under value 101, so all three views agree.

The test starts the fake transfer as kFirstGeneration. It passes a zeroed 16-byte key with length 16 and otherwise plain arguments, so argument checks cannot be what triggers the refusal. It then pins four things: the return value is -4006, the fake USB saw zero transfers, reader_->GetLastError() is -4006, and values(101) holds exactly one entry, -4006. That last check probably also catches the error being reported twice.